The TodayHost source file does not match the project's formatting conventions. It has a stray blank line after the includes, and the notificationArea lambda in the constructor is split across three lines. The file should be reformatted so it stays consistent and doesn't trip formatter checks.

At present the file has two blank lines between the TextUtil.h include and the anonymous namespace. The TodayHost constructor's initializer list also spreads the notificationArea lambda over three lines: the parameter list goes on the first, the call to OnNotification gets its own line, and the closing braces sit on a third. This is probably what the project's clang-format settings produce with a longer column limit or different lambda rules, not what they produce now.

I only want to change whitespace. I'll drop the extra blank line, then put the lambda on a single line after notificationArea( with a continuation indent, which is what the formatter would produce. Behaviour stays the same: the lambda still captures this and forwards op and record to OnNotification, and the initializer order is unchanged. No test is needed beyond confirming that the file compiles and that a formatter check now passes.